The fuzz harnesses each make their own scratch folder under a hard-coded /tmp path, some with mkdtemp and some with a PID-based name. Scratch folders should be created one consistent way for every harness, so that where they live and how they are named is decided in one place.

Today the language-pack harness builds a char buffer "/tmp/fuzz-language-pack-XXXXXX" in LLVMFuzzerInitialize, calls mkdtemp through Require, and keeps the result in gRoot. The mimeapps and installer-language harnesses repeat the same pattern, and the history and laser harnesses call mkdtemp on a similar buffer without Require. The XML config and predefined-classes harnesses don't use mkdtemp at all; they build a path from the process id. That is several copies of one idea, and /tmp is baked into each of them. I'd rather have a small shared helper, fuzz::ScratchFolder in fuzz_scratch.h, that takes a prefix and returns the created folder as a std::string.

Here that means including the header and setting gRoot from ScratchFolder("fuzz-language-pack"). The create_directories call for program/Lng and SetProgramFolder stay as they are. Because the return value is a std::string, the laser harness's std::string(folder) wrapping can go. The config-xml and classes harnesses should switch too, so that all scratch paths come from the helper. The helper has to abort when it cannot create the folder, just as Require does now. A check worth doing is that each harness still initialises, and that two processes started with the same prefix get different folders.